Several command-line test files each carry their own copy of the code that runs the CLI binary, quotes its arguments for the shell, captures stdout, stderr and the exit status, and manages scratch folders. The copies have already drifted. One quotes arguments without escaping embedded single quotes, and another writes to fixed-name temp directories. The import test file borrows temp-folder and byte helpers from the history test headers. I want one shared way to run the CLI and handle temp files in tests, so that fixes land once and the files stay consistent.

Right now this test file defines its own Outcome struct with status, out and err. It has a quoted() function that wraps each argument in single quotes and turns an inner quote into '\''. Its runCli() builds a shell command around TALLOWIND_CLI, sends stderr to a file in a static TempFolder, reads stdout through popen, and decodes the exit status with WIFEXITED/WEXITSTATUS. The predict and ledger tests carry nearly the same code. The stats test is different: its quoting does not escape quotes, and it runs through std::system into files under a pid-named folder. TempFolder, readBytes and writeBytes come from history/table_test_files.h, which ties a CLI test to history test internals.

My plan is to move the runner into a shared support area. That means a ProgramRun result type, runProgram() for argument vectors, and runProgramLine() for stats, which builds its arguments as one string. shellQuoted() becomes shared as well, and the temp folder and file byte helpers move there too. In each file runCli becomes a one-line wrapper and Outcome (CliRun in the stats test) becomes an alias. That way the call sites and the o.status, o.out and o.err accesses stay as they are. I'm keeping the local name runCli instead of renaming the calls, to keep the edit small. The "one line on stderr, status 2, empty stdout" checks in the ledger test can fold into a shared oneLineRefusalProblem() helper.

Edge cases to keep: escaping of single quotes, reading stdout in full, and a status of -1 when popen fails or the process does not exit normally. Stats arguments with spaces must go through shellQuoted. The existing assertions should pass unchanged, and that is the test. Any other user of history/table_test_files.h still needs checking.